Updating an agent's status or last_active time currently means re-rendering the cached JSON text of its record. I want these updates to overwrite the few bytes in place, with no allocation and with a cheap short copy, because status and activity changes are frequent.

The registry is moving to patching the status and last_active texts directly inside ready_text. That needs a fast copy for short pieces such as a status word or a timestamp's text. The bytes helpers already have copy_bytes and a copy_overlapping template that takes a block type, so I build on those rather than calling memcpy with a runtime size, which probably ends up as a library call. I add an always-inlined copy_short_bytes for sizes up to kShortBytes (64). Sizes up to 16 go to copy_bytes. Sizes from 17 to 32 use two overlapping 16-byte moves, and sizes from 33 to 64 use two overlapping 32-byte moves.

Anything above 64 would leave a gap in the middle, so callers must keep pieces within that bound. I still need to check that Timestamp::kMaxSize fits. The registry splice uses this helper for same-size pieces and keeps a separate out-of-line path for resizing. Tests should cover a far-future timestamp (year past 9999, nine fraction digits) so the longest bucket is exercised. They should also check that status and last_active growing and shrinking still match the field-by-field render.